The replay player stores every queued command as a full Command in a deque. A long script, or one with large draws lines, therefore takes far more memory than it should. A viewer also has no way to record where the player is and return there later to seek within a game.

The player should take its script in a compact form, either a command at a time with the line it came from or as a whole script. It should also let a caller save and restore its position in the game.

Right now Player keeps a std::deque<Command>. The vector overload of Add moves each command into it, and Step pops from the front until it finds a tick count. When the listener reports that the game has ended, Step clears the deque. The trouble is that each Command is stored whole, so a script of many lines costs a full Command per line. The script side is getting a compact Script type that packs a command into a few bytes and keeps a draws line only as its text, which is re-read when the command is taken. Player should hold one of those instead of the deque. I'll make Add take either a command together with the line ScriptInput read it from, since Script needs the text for draws lines, or a whole Script to append. Step then calls Take in place of front/pop_front, and where it used to clear the deque it resets to an empty Script.

For seeking, a viewer needs the player's own state next to the game's state. That state is ticks_left_, ticks_, trace_ and ended_, so I'll expose it as a plain Position value through Where and Restore. I won't try to capture the unplayed script. Position is only valid when everything added has already been played, and Restore discards anything still pending. I'll spell that contract out in the header comment. Tests should check that Restore after a partially consumed tick resumes the same countdown, that Restore empties the queue, and that ending a game still drops the script.